Making rows is slower than it should be. Each cell is appended to a growing string. It is then scanned for characters its format must quote or escape, and when one turns up the whole cell is copied out and rewritten. Rows that a stream must skip to reach a starting row are built into a throwaway string. All of this sizes, checks and copies far more than the output needs. Rows should be produced in bulk with less copying. CSV, TSV, JSON Lines and SQL output must stay byte-for-byte correct, including quoting and escaping.

Today `appendRows` loops over rows and calls `appendRow` with a `std::string`. For each column, `appendRow` appends the prefix and lets the maker append the cell. `finishCell` then walks the cell calling `special` on every byte. If it finds one, it copies the cell out with `substr`, shrinks the string, and re-appends the cell with backslashes or doubled quotes. Every column pays for that scan, even one whose cells can never hold a comma or a quote. Rows skipped to reach a mid-stream start are built into a local `dropped` string and cleared each time. Every byte goes through `std::string` growth checks as it is appended into `out`.

My plan is to have the worker own a raw buffer and write each row with a `char*`. The buffer is sized once per call as the number of rows times the table's most bytes per row plus the line end, plus the maker slack. I allocate it with `make_unique_for_overwrite` so it is not zero-filled, and regrow it only when a call needs more. `makeRows` returns a `string_view` into that buffer, valid until the next call, so a caller can hand it straight on without a copy. `appendRows` stays as a wrapper that takes `kStreamRows` at a time and appends the view, which keeps the buffer bounded. Skipped rows are written at the current position without advancing it, so the next real row overwrites them. I could keep `std::string` with `reserve`, but that still pays per-append bookkeeping and the `substr` copy on escapes.

Escaping becomes an in-place pass. The marks for a format become a string (`specials`), and `find_first_of` decides whether the cell needs work. If it does, I count the characters that grow, plus one for the opening quote CSV adds, and move the cell rightward from its end, inserting a backslash or a doubled quote as I go. Copying backwards means the source is never overwritten before it is read. The closing quote, or the column's fixed quote, follows. This relies on the room after the cell covering the growth. I still need to check that `m_maxRowBytes` counts the worst-case escaped length, and probably that `kSlack` covers makers that write a little past their text.

To skip the scan where possible, `check` records per column whether the column may ever hold one of the format's marks, through `mayHold`, and stores this in `m_plain`. A plain column gets only its closing quote, if it has one. This needs `mayHold` on the column, and every `CellMaker` has to switch from `append` to `write(char*, row)` returning the new end. Makers that still go through a generator's `appendLine` can fill a reused member string and copy it in.

The CSV edge case needs care. When a row's cells and prefixes all come out empty, the row is just its row end, which readers treat as a blank line and skip. `appendRow` as it stands does nothing about that. `writeRow` writes an empty quoted cell `""` when nothing was written for the row in CSV. The TSV, JSON and SQL paths are unchanged there.

Tests should check each format's quoting and escaping. A CSV cell with a comma or quote must come out quoted with its quotes doubled. JSON must escape quotes and backslashes, and SQL must double single quotes. Output must be identical when a range starts mid-stream, crosses a `kStreamRows` boundary, or spans several chunks in `appendRows`, compared with one straight run. Repeated `makeRows` calls of growing size must reuse or regrow the buffer correctly. A one-column CSV with an empty cell must not yield a blank line.